Changing the decimal point in the settings pages throws away what the user has typed but not yet saved. Every numeric field is redrawn from the stored settings, so an edited integer or thousandths field quietly goes back to its old value. An edited scaled field also loses its new value instead of being shown again with the new decimals. Only fields whose display depends on the decimals, meaning the scaled fields and the setpoint fields, should be redrawn, and they should keep the typed value. All other fields should keep their text exactly as typed.

Today `CBxDPChange` writes the new `DecimalPoint` into the model, sets `controlsLoaded_` and calls `RefreshScaledFields`. That function stores the shown setpoint record and calls `SettingsToControls(true)`. Despite the `scaledOnly` flag, the edit loop in `SettingsToControls` goes through every binding in `bindings_->edits` and rewrites each text from the model. Scaled fields use `Decimals()`, thousandths fields use 3 and integer fields use plain numbers. The model only receives typed texts in `ControlsToSettings`, so any field the user has changed since the last load is reset to the stored value. Only the setpoint record survives, because `StoreSetpoint(shownSetpoint_)` reads it back first using `shownDecimals_`.

There are two causes. First, the redraw covers far more fields than the decimal change affects. Second, nothing reads the typed scaled texts back before the redraw, and it would have to use the old decimals. By the time the redraw runs, `Decimals()` already returns the new count, so reading "15.00" with it would give the wrong count value.

My fix is to decide which edits a scale change really redraws: scaled bindings, plus the setpoint edits whose names start with "EdtSetp". I will skip every other binding when `scaledOnly` is set. Before redrawing, `RefreshScaledFields` will read just those redrawn edits back into `*model_` with `shownDecimals_`. To do that I will pull the per-edit parsing out of `ControlsToSettings` into `ReadEdit`, which takes the scaled decimals as a parameter. Then `ControlsToSettings` can pass `Decimals()` and the refresh can pass the old value. I considered calling `ControlsToSettings` before the redraw instead. I rejected it because it reads scaled texts with the new decimals and also stores combo boxes and text fields, which the decimal change has nothing to do with. For `shownDecimals_` to describe the scaled fields and not just the setpoint record, `SettingsToControls` has to set it before it draws them. The draw loop and the cal weight line then use that value, and the header comment needs the same update.

The order of operations matters. Reading back is only meaningful once the controls hold loaded values. If the edits are still empty, reading them would write zeros into the model. So the read-back is guarded by `controlsLoaded_ && model_`, and `CBxDPChange` has to set `controlsLoaded_` after `RefreshScaledFields`, not before it. Otherwise the guard would always pass. `StoreSetpoint` still runs first. The setpoint edits inside `bindings_->edits` are read back with the same old decimals, so the two reads should agree. It still needs a look whether a change of the decimal character goes through the same path. `ReadEdit` parses with the current `decimalChar_`, so that path depends on when `decimalChar_` is updated relative to the refresh.

Fields that are no longer redrawn keep their typed text untouched, and `ControlsToSettings` still reads them when the settings are saved. No other step in the save path should change.

A test should cover these cases. Type a new value in a scaled field, change the decimal point, and check that the field shows the same count value with the new decimals; for example, "15" at two decimals should become "1.500" at three. Edit an integer field and a thousandths field, change the decimal point, and check that both texts are unchanged and are saved as typed. Change the decimal point before the controls are loaded and check that the model's scaled values are not overwritten from empty edits. Finally, check that a setpoint edit keeps its typed value across the change.